The station catalogue in Nimbrel is whatever was loaded at startup. The weather service adds, retires and renames stations over time, and the only way to pick up its current list today is to replace files by hand and restart. Users want a File menu command, "Update Station List", that downloads the service's current station list. The new list should then be used straight away in the world map and in any open station tables, with no restart and no need to close and reopen windows.

Today loadStationList fills `stations`, a shared pointer to a const StationList, once. The weather feed and the views keep using that catalogue, and nothing can swap it while the app runs. I don't want the download and parsing inside MainWindow. A separate StationListUpdater object, built on the existing weatherFetcher and taking the main window as its UserPort for messages, keeps that out. It runs asynchronously, emits `finished`, and exposes an outcome that may or may not carry a new catalogue. Swapping only when `outcome().catalogue` is set means a failed or cancelled download leaves the current list alone. Reporting errors stays with the updater, through the port.

The swap itself goes in a public MainWindow::setCatalogue, which the updater's handler and tests can call directly. It exchanges the shared pointer, keeping the old catalogue alive long enough to compare. It hands the new one to `feed->setCatalogue`, because the feed's worker shares the catalogue and may outlive a reload. Then it calls reloadCatalogueViews with the MDI area and both lists. That function probably still needs checking, or extending, so that open tables call StationTableView::replaceStations. That in turn goes through StationTableModel::setStations, which resets the model, so selection and the current row are lost. Tables should keep their visible order where they can.

In the menu, the action sits after the recent-files separator and before Close and Exit, with its own separator. Tests should pin down three things: a finished update with no catalogue leaves `allStations()` unchanged; setCatalogue replaces what the feed and open tables see; and the old list stays valid while views are being rebuilt.